The image-writing code sits under the command-line layer and only accepts the app's FrameBuffer, so nothing outside the CLI can write PNG or TGA files without pulling in CLI and app types. It should live in a shared I/O area and take plain pixel data, so other callers can reuse it.

Today renderToFile hands the whole FrameBuffer to writeImageFile. That function lives in cli/ImageOutput and depends on app/FrameBuffer, app/TgaWriter, app/AtomicReplace and cli/PngWriter. The writer really only needs the pixel array, the width and the height, which it already pulls out of the frame before calling writePng or writeTga inside replaceFileAtomically. The FrameBuffer parameter, together with the app TgaWriter and AtomicReplace includes, is what ties it to the app layer. I'm moving the file into an io directory, next to the PNG, TGA, atomic-replace and WriteOutcome pieces, and changing the signature to take a const std::uint32_t pointer plus the width and height as ints.

I considered keeping a FrameBuffer overload as a convenience. I'm not doing that, because it would carry the app dependency into io. This call site now passes frame->pixels(), frame->width() and frame->height() itself. Other files that include the old app or cli paths for WriteOutcome or ImageOutput have to follow the move, and the build setup probably needs updating too. The outcome check is unchanged. A test should write a small known buffer to both a .png and a .tga name and confirm which format gets picked and that the dimensions come out right.